The customer and vendor maintenance forms each carry their own copy of the same screen plumbing. Both start the engine and attach its presenter. Both bind the data-aware edits, check boxes, memo and navigator to the source, and wire the navigator, the "List of ..." button, the combos, the copies spin box and the focus hook. Both then move to the first record, and each checks edit/insert state on its own table. Any fix has to be made twice, and the two forms can drift apart. The goal is one shared maintenance form behaviour for both ledgers, so they act identically and each module keeps only its own extras.

Right now Tcustmaint_frm and Tvendmaint_frm derive straight from TModuleMainForm. Each one does the same work in its own ModuleSetup. It calls StartMaintenance on its data module, sets a presenter that calls its Show, and loops findChildren over THollenbyDBEdit and TDBCheckBox to bind them. It binds DBMemo1 by name and binds the navigator. It connects the navigator Click, Search_btn, the maintenance combos, the SpinEdit1 valueChanged (skipped while presenting_) and qApp's focusChanged. Finally it calls First on the edited table, sends one Scroll DataChanged and shows Done for the general page and the code control. Each also defines Engine() by dereferencing its data module's engine, and Editing() by checking the state of Table1 or suptable. The only real differences between them are which source, which widgets and which picker they use.

I plan to put a TMaintForm base in the shared maintenance header, between TModuleMainForm and the two module forms. A module gives its widgets once through a TMaintParts struct: source, pages, code edit, list button, navigator, copies spin box, combos, extra data controls, list caption line and picker library/function. It passes that to StartMaintForm. The base owns Show, ApplyFieldsState and FocusChanged, plus the navigator and Search_btn handlers. Modules add their own steps through small virtual hooks: ShowModuleValues, ApplyModuleState (with whether the picker window is open), ModuleFieldExit and EditingKey. I prefer this to a free-function helper like ConnectMaintCombos. The focus hook, presenting_ and the presenter callback all need the form's state and virtual dispatch, and a base class holds those naturally. Because the header now needs the full TModuleMainForm definition, the forward declaration gives way to an include of main_form.h, and QPushButton gets forward-declared.

For the base to stay generic, Editing() has to ask the engine for its edited table, so I'll use Engine().Edited(). The first page and code control come from engine.Profile(). The copies key becomes the spin box's objectName rather than kCopies, which probably means the object names have to match the engine's screen keys. I'll check that for both UIs. Instead of binding DBMemo1 by name, the base binds every TDBMemo it finds. Engine() turns into a non-virtual accessor over a pure virtual MaintEngine() that may return null. Each module returns null when its data module is gone, and implements StopMaintenance, which FreeModuleObjects calls.

There are edge cases. MaintEngine is null before ModuleSetup and after FreeModuleObjects, and the focusChanged connection to qApp can still fire after FreeModuleObjects. FocusChanged and the other handlers have to be guarded, or only reached while the engine runs. ApplyFieldsState must leave the code edit out of the data-control sweep and set it from enabled.Code alone. The list button stays disabled while its picker window is open, and that is decided through listCaptionLine. The vendor form fills ComboBox2 from banks_ before starting, and that has to come before StartMaintForm. The customer form's Format combo keeps its own connection outside the base.

For tests, I want to pin down the following. After setup, both forms land on the first record, with the first page and code focused. Navigator actions and a picked code move the engine. Changing the copies spin box reaches the engine only when a user does it, not during presentation. Data controls enable and disable with the engine state while the code edit follows its own flag. Nothing runs against a stopped engine after FreeModuleObjects.